The fragment editor and the sound-conversion progress dialog are created lazily by the pages that use them, and each page keeps its own pointer and setup. I want the main window to build these dialogs once at startup and share them, so pages stop owning and configuring them.

Today SignalEditorPage::ZaawansowaneClick creates a TFragmentDlg on first use, parented to form_, and attaches an element preview that calls previews::playElement. It saves FragmentStart and FragmentEnd, calls editFragment, and calls SetFragment with the saved values when that returns false. LibraryPage::DodajDzwiekClick likewise creates its own TKonwersjaDlg on first use. So ownership and wiring are spread across pages. I will have TMainForm create both dialogs after FormCreate and expose them through accessors. SignalEditorPage and LibraryPage then drop their pointer members and forward declarations.

The restore-on-cancel step moves out of the page, so ZaawansowaneClick just calls form_.fragmentDialog().editFragment. That only works if editFragment puts the old start and end back itself whenever the dialog does not end with OK. I still need to check that this holds for every way the dialog can close. A test should confirm that cancelling leaves the fragment unchanged, that OK keeps the edit, and that the preview still plays.